Two things go wrong when the Qt painter canvas draws screens. First, a line of text that the text layout has already measured and placed can come out wrapped or cut. This happens when Qt's own advance for the line is a little wider than the layout's figure. A file name like "出借人服务协议.pdf" then loses its extension or drops to a second line. Second, a stretched button image, with its corners kept and the rest stretched, shows thin light seams where its parts meet once the canvas is scaled and the parts end partway through a pixel. Both should render cleanly.

The painter canvas takes text and a frame from the kit and hands them to QPainter. The kit's layout has already decided what fits on the line. The painter, though, seems to judge fit again with its own metrics. When Qt's advance comes out slightly wider than the layout's, the painter probably wraps or elides inside the given rect, so part of a line the layout called complete gets lost. The fix I want is for the canvas to trust the layout. A single laid-out line should be drawn as one line, without clipping or wrapping to the rect width. I should not widen rects in the layout code: the layout is the source of truth, and other code measures with it, as the kerning test in the text layout tests shows.

For resizable images, the canvas probably draws each of the nine parts as its own rect with fractional edges. Under a 1.5 scale, neighbouring parts each only partly cover the pixel they share. Antialiasing then blends both partial coverages with the white background, and a lighter line shows through. My plan is to snap the part boundaries to device pixels in one shared place, so that adjacent parts meet exactly. I could pad each part by a pixel instead, but that overlaps translucent edges and double-blends them. Shared snapped edges avoid that.

Edge cases. The text rect's height must still hold one line; only the width check should be loosened. For images, a very small destination where the corners eat the whole size should still work. Odd origins such as 10.3 and odd scales are exactly where seams appear.

For text, the test should install the font-metrics layout and measure the name with TextLayout::shared(). It then draws into a rect 2 points narrower than that width, at scale 2, and checks two things on the ink box. Its width should be within 10 pixels of twice the layout width, and its height should be at most 40 pixels, meaning one line. For images, the test draws a solid 24×24 image made resizable with 8-point caps. It goes into a fractional rect at scale 1.5, and no pixel inside the region from x 20 to 310 and y 20 to 75 may have a green value above 80.